Writing a file through the atomic writer always hands the writes and disk flushes to a background thread whenever a thread can be started. Callers cannot ask for the work to stay in their own thread. That option is wanted for cases where an extra thread per file is unwelcome, for example when several category files are written side by side. The behaviour should be picked per writer, and stopping the writer must stay as cheap as it is now.

Today FileWriteback's constructor takes only the fd and always tries to start a std::thread running Run(). If the thread cannot be created, it falls back to writing in the caller. I will add a `background` parameter and return before starting the thread when it is false, so the existing caller-thread path does the work. AtomicFileWriter passes its speedups' background setting. Other callers of the constructor probably need updating, and I still need to check for them.

Shutdown today uses two flags. `stopping_` is set by both EndInput and the destructor, and `abandoned_` tells Run to drop what is queued. I am replacing that with a std::jthread and its stop_token, as I am doing in BlockReserve. The destructor calls request_stop and join. Run waits on a condition_variable_any with the token, and it returns as soon as stop_requested is true. `inputEnded_` is then only EndInput's signal to drain the queue and finish. This removes the hand-rolled flag-and-notify dance. The jthread member must be declared last, so that it is stopped and joined before the mutex, buffers and queue are destroyed. Tests should check three things: with background off, bytes land correctly and errors come back from Finish. With background on, destroying the writer without Finish returns promptly and leaves queued buffers unwritten. A normal Finish still writes and syncs everything.